Two places decide, each in its own way, whether a couple's partners stand next to each other in one row: the chart layout and the pass that moves couples over their children. They should agree, and be stated once, so a fix to one can't silently miss the other.

Today family_chart keeps a place_in_row array, filled while it measures rows, and marks a couple side by side when both partners share a unit and their places differ by exactly one. reach_children has its own lambda that does the same check against its own place array. Two copies of one rule can drift apart, and family_chart carries place_in_row only for this one use. I'll add a shared helper next to group_partners that takes Families and Units and returns a vector of char indexed by couple. It builds each person's place from units.members itself, and it compares places with an explicit "+ 1 ==" in both directions, not a subtraction on unsigned values.

I'll declare the helper in the header beside group_partners. family_chart then drops place_in_row and keeps only the lower_partner loop. reach_children swaps its lambda for the vector, so miss and the pass loop now take a couple index instead of a Family. Units split later with split_unit would make the vector stale, so it must be computed after rows are final. Whether that already holds at both call sites still needs a look. A test should cover adjacent partners, partners in the same unit but not adjacent, and partners in different units, and check that both callers get the same answer.